File names inside a work folder ("LenPara.para", the per-lens "fc_%d.fc" and "fc_yh_%d.fc" records, "mosaic.jpg", "littleChart.vm", the lens pictures) are spelled out with printf-style formatting at each place that needs them. Each of those places also opens, reads and closes the file by hand, with its own handling of paths that are too long and of short reads. The stitching step should get its folder and its lens-parameter and lens-picture paths from the shared work-folder description, and read files through the shared whole-file helpers. That way names and failure handling cannot drift between files.

The stitcher passes the folder around as a bare `const char*`, and each user builds paths from it. `readLenPara` formats "%sLenPara.para" into a `kWorkPathSize` buffer with `pw_formatPath`, then reads `kLenParaCount` doubles with fopen/fread/fclose. It returns true only when the full count comes back. `ExposureStitch` keeps a `char paths_[kStitchLensCount][kWorkPathSize]` table, formats "%s%s" per lens, and skips a lens whose path does not fit. `server_make_caliHandle` rejects a null folder. The same hand-formatted patterns for lens records, the mosaic and the little chart sit in the calibration, vignetting and job-driver code. So the knowledge of what the folder contains is scattered, and so is the reading logic.

I want the stitcher to take a `const WorkFolder&` rather than a string. It should ask the folder for `lensParameters()` and `file(name)`, and check `fits()` on the resulting `WorkPath` instead of checking the formatting return. Reading then goes through `pw_readFileHead` with a byte count of `kLenParaCount * sizeof(double)`, and only `FileIoResult::kOk` counts as success. In the calibration code `kShort` is a separate result, so a short file still makes `readLenPara` return false, just as the fread count check does today. That lets me drop `<cstdio>` and the `work_paths.h` include in favour of `whole_file.h`.

I could also push `WorkFolder` into `Read_double`, `GetChipType`, the Anjiao vignetting initialisers, `calibration_5VR_readParameters` and `OpticalFlowWarp_simple`. Those are shared with other modules, though, and still take `const char*`. For now I hand them `folder.path()` and keep their behaviour unchanged. The null guard in `server_make_caliHandle` becomes `!folder.valid()`, which should cover the case where the caller had no folder. I should check that `valid()` really means "has a non-null path".

There are two lifetime points. First, `folder_` becomes a reference member. That is fine because `ExposureStitch` is built and run inside `server_make_caliHandle`, while the caller's folder is alive. Second, the loader threads capture `paths_[i].c_str()`. `paths_` is now an array of `WorkPath` members, so each entry must be assigned before its pointer is taken and never reassigned while the threads run. The per-lens order of assign, check `fits()`, then take `c_str()` keeps that. A lens whose path does not fit still gets no loader, as it does now. In `warpSeams` the captured `folder` pointer now comes from `folder_.path()`. It must point into storage that outlives the warper jobs, which holds as long as the `WorkFolder` does.

Other code has to move with this. The job driver must build a `WorkFolder` and pass it in, and it should take lens-picture names from the folder instead of its literal tables. It should also write the mosaic through the folder's mosaic path. The calibration unpacker and `readCameraCircle` should use the same folder's lens-record and lens-parameter paths. That way the file `readLenPara` reads is the one the unpacker writes. Any other caller of `server_make_caliHandle` will probably need updating too.

Tests should pin down a few things. `readLenPara` should fail on a missing file, fail on a file with fewer than 13 doubles, and succeed with the exact values on a full file. A folder whose path is too long should be rejected rather than truncated. `server_make_caliHandle` should return `kStitchCalibrationInvalid` for an invalid folder. Finally, the loader and lens-parameter paths the stitcher opens should match what the unpacker writes for the same folder.